When a focus step is set before the preview starts, the actuator's enable comes back on, and the driver writes back a lens code that no longer matches where the lens sits. The lens is at home after the sensor powers up. The move then starts from the wrong place and the lens can jump. Moves made before the first sensor mode should count from where the lens really is.

Today EnsureEnabled reads the enable register and returns early if it already reads 0x03. Otherwise it writes kRegEnableA and kRegEnableB, sets s_initialised, and then calls WriteCode(s_position), putting the lens back on the code the driver remembers. That assumption is wrong. The sensor's power-up parks the lens at home, so the physical lens is at 0 whatever s_position says. The engine also counts from home. Writing the stale s_position drives the lens to a code the engine does not expect, and the stepped sub-moves that follow start from a wrong origin. That defeats the point of splitting moves so the lens never jumps.

I could keep restoring s_position and try to reset it somewhere else on power-up. Doing it here is simpler, because the enable being clear is exactly the sign of a fresh reset. So after enabling I write code 0 and set s_position to 0 only if that write succeeds. If it fails, EnsureEnabled returns false, as it does when the enable writes fail. The comments here and in the header need to describe the home-parking behaviour. A test should check that a move requested while the enable is clear, with a nonzero s_position, writes 0 first and then counts from 0.